The GBK lead-byte test is copied into several source files: the INI reader, the GBK converter and the record database, which also carries its own trail-byte test. The copies could drift apart. Give each test a single shared definition. At the same time, move includes to project-rooted paths so that headers resolve the same way from every directory.

Right now the INI file's anonymous namespace has its own isLeadByte, a 0x81–0xFE range check that foldName uses. The GBK converter has an identical private copy. The database code has isGbkLead and isGbkTrail. Each of these is fine alone, but GBK byte classification ought to live in one place, and the obvious home is the gbk namespace header, which all these files already include. I'll put constexpr isLeadByte and isTrailByte there so they stay inline and cost nothing. The INI code then calls gbk::isLeadByte. The ranges stay the same, so foldName still keeps a lead byte and the byte after it together without folding, and it still only does that when i + 1 is in range.

Since I'm touching the includes anyway, I'll switch them to rooted paths like platform/core/Gbk.h. The build's include directories probably need a look so that those roots resolve. A test should check that name lookup is still case-insensitive for ASCII while leaving GBK trail bytes that look like letters unfolded.